Components that draw images have no way to get the pictures of the program's record from the database manager. They should draw from the resource image list the manager already loads. They also need to tell when that list is still missing or was cleared, rather than treating an empty list as loaded.

Today CDBManager::GetInstance only creates the singleton, and the image list lives in m_images. GetResourceImageList fills it and Close clears it. Nothing connects the components to that list, so they cannot resolve pictures. I plan to register an image source adapter over the manager once, right where the instance is created. It is a function-local static wrapping *instance and handed to SetComponentImageSource. Registering it there means every caller of GetInstance shares one registration, instead of each window wiring its own. The adapter lives in a separate header so the manager stays unaware of component details.

An empty m_images is ambiguous. It can mean nothing was loaded, a load failed partway, or there are no images at all. So I track m_bImageListLoaded. It is cleared at the start of GetResourceImageList and set only on success, so an early return on login failure leaves it false. Close also resets it. Tests should check the flag after login failure, after a successful load and after Close.